Shaded polygon faces are always drawn aliased, even when the command that draws them asks for smooth (anti-aliased) rendering. Jagged shaded surfaces stand out next to anti-aliased styled output. Shaded faces should be anti-aliased whenever their command is.

In DrawTriangle, the style for shaded fill or shaded edges is built as a fixed PlotStyle whose flags are only kFaceFill. It never looks at the command's own style. So a command with kStyleSmooth set in s.style.flags still gets hard-edged shaded faces, while styled drawing probably does follow the flag. The fix is to take only the kStyleSmooth bit from s.style.flags and OR it into the shaded style's flags. Copying the whole command style would be wrong. Shaded faces take their colour from FaceIntensity, and the other style fields have to stay zeroed. Unrelated style bits should not leak through.

Anti-aliasing blends pixels along edges shared by faces of different colours. This affects the hidden-faces test, which draws a surface forward and backward under turned cameras. Where a red face meets a blue one, the blended edge pixels now depend on drawing order. This probably produces more differing pixels, so that test's tolerance has to go up, from 200 to 300. Its comment should also say that the differences are the anti-aliased edge pixels. A new test should check two things: a smooth command yields blended pixels on shaded face edges, and a command without smoothing stays unblended.